Several test suites each fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Every one does it by hand, with its own restore and skip paths. One suite has a helper, but only under the review tests' namespace. The shared test support should provide one scoped helper instead, so every suite restores the limit and signal handler the same way.

Right now CFileSizeLimit lives in the review tests' support header, in ReviewTestSupport, along with MakeLink. The registry test and the file-replacement test inline the same steps instead. They call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur, and call setrlimit. On a refusal they reset the handler before QSKIP, and after the write they restore both by hand. No QCOMPARE or QSKIP returns early between those steps with the limit or handler still changed, but that holds only while each restore is kept by hand. Moving the RAII class into the common TestSupport namespace, next to the lock helper, lets the destructor restore things on every path, and all three suites can share it.

Both inline tests can then scope the limit in a block and check IsSet, skipping when it is false. They should capture the write result inside the block and compare it only after the limit is gone. The registry test used qMin against the old soft limit. Passing the raw size is probably fine, but it needs a look. The csignal and sys/resource.h includes move with the class, and the review test drops its using-declaration. The existing EFBIG and unchanged-file checks stay the tests that pin this down.